The vector in the estimation state called `DesignParameters` holds far more than design-effect parameters. Marginal restrictions and restricted submodels append their Lagrange-style multipliers to it, and own model families such as the linear-by-linear test family keep their multiplicative parameters there too. The name misleads anyone reading the snapshot, marginal or restriction code. Rename the field so that it describes what it holds, which is a shared pool of multipliers, across every user. Code that only snapshots the estimation state should also stop depending on the design-effects header. Fitting behaviour must not change.

In this file, the snapshot helpers SaveFittedSubmodel and SaveFitted copy three vectors out of EstimationState, RestoreFitted and RestoreFittedSubmodel copy them back, and SnapshotBytes sums their sizes: FittedTable, LinearPredictor and DesignParameters. The snapshot already calls its third slot `multipliers`. That shows the real meaning of the vector. Marginal items and restriction works reserve slots in it with resize(..., 1.0), and the linear-by-linear family pushes a 1.0 and scales it by Exp(delta). So the field name is the odd one out, and I rename it to Multipliers everywhere. I could leave the field alone and only add comments, but the name would keep leaking into the column comments in the marginal code and into tests, and that misleading wording would spread.

This file includes estimation/design_effects.h, probably only to reach the state types or the submodel-form helpers. I replace it with estimation/submodel_form.h, which is presumably where the submodel form lives now. The family test does the same. The marginal code goes the other way and now includes design_effects.h directly, because it still uses DesignWork and reads the works through a DesignWorks(run) accessor instead of est.design_work. That accessor is outside this file. I still need to check that it exists, and that it returns an indexable container of vectors of DesignWork, since the size() guard against `all` depends on it. The same guard pattern appears in MarginalRestriction.

The rename must reach every user: LeaveOut, SpaceOf, SetUpMarginalRestrictions, FitMarginalSubmodel, the restricted-submodel Save, Restore, RestrictionStep and SetUp code, MarginalRestriction's output of tau values, and the family tests. A leftover reference is a compile error, so nothing can slip through silently. Offsets stored in items and works stay valid because the layout does not change. The existing tests pin the result. The family's multiplier starts at exactly 1.0, and after the Newton iterations its log stays near 0.62379805456231. Save and restore round-trips should also keep the multipliers intact per submodel.